When a list is exported as CSV, the save dialog proposes only a bare file name, so where it lands depends on the dialog's default. The first export should be proposed in the user's documents folder, or in their home folder if there is none. Later exports should be proposed in the folder where the last one went.

Today SheetWindow::exportList passes getSaveFileName a bare name built from lists::factsOf(sheet_).fileName plus ".csv". Because the name carries no folder, the starting directory is whatever the dialog chooses, and nothing remembers where the previous export went. I mean to keep a function-level static folder. It starts as the DocumentsLocation from QStandardPaths, falling back to QDir::homePath() when that directory does not exist. I join the file name onto it with QDir::filePath. Being static, the folder is shared by all sheet windows, which fits "where the last export went". It is updated only after a successful write. A cancelled dialog already returns early, and I am adding a return after the error warning so a failed save does not move the folder.

The GUI test that walks its export cases should pin this down. The first proposal's absolutePath has to equal the documents folder, or home when there is none. Every later case's proposal has to sit in the folder of cases[0].file. That probably relies on the first case being written successfully. Writing that check needs QStandardPaths included in the test.